The signal-handling code carries two copies of the same steps for handing a signal back to the system. Those steps are: restore the terminal if we changed it, reset the handler to the default, unblock the signal and raise it. One copy sits in the fatal-signal path and one in the Ctrl-Z stop path. If they drift apart, the terminal could be left raw after a stop or a kill. Both paths should share one definition while keeping their current behaviour.

Today `endBySignal` restores the saved terminal settings when `inKeyMode` is set and `ownsTerminal()` holds. It then sets the handler to `SIG_DFL`, unblocks just that signal with `sigprocmask` and calls `std::raise`, with an `_exit(128 + signalNumber)` fallback after it. `onStopSignal` repeats the same sequence line for line, except that after the raise it re-arms itself with `setHandler(signalNumber, onStopSignal)` and restores `errno`. I considered having `onStopSignal` call `endBySignal` directly. That won't work because the `_exit` fallback would end the process as soon as a stopped process is continued. So the shared part has to stop right after the raise. I'm pulling it into a helper, `raiseWithDefaultAction`, whose comment says it ends or stops the process depending on the signal. `endBySignal` becomes a thin wrapper that keeps the `_exit` fallback.

Everything in the helper stays async-signal-safe: `tcsetattr`, `sigprocmask` and `raise`, plus the existing `setHandler` call. `onStopSignal` still saves and restores `errno` around the whole thing. The terminal is restored before the default action runs, not re-entered afterwards, so behaviour stays the same. Tests should pin down three things. A fatal signal in key mode must leave the terminal in its saved settings, and the process must report death by that signal. A stop followed by a continue must return into the handler and re-arm it, so a second Ctrl-Z stops the process again.